The description chooser's column labels don't show what the design intends. Each label holds the patient's name and the study description, already shortened to sixteen bytes plus "...". A real name and study in capitals, such as "WIŚNIEWSKA^ZOFIA MARIA" and "TK GŁOWY BEZ KONTRASTU", are wider than the column at the desktop font, so GTK cuts the label a second time with its own ellipsis.

Both lines should appear whole, exactly as shortened, without widening the column or the window. The tests for cutting at character boundaries should also really cut through a multi-byte character.

Today `fitLabelToIconColumn` sets each label to a fixed "Sans 8" font with `gtk_widget_modify_font`. Its comment says the label never widens its column, and whatever does not fit ends in an ellipsis while the tooltip holds the whole text. That works for mixed-case Latin names. Capitals with Polish diacritics are much wider, and desktop fonts are larger than the ones the window was measured with. So "WIŚNIEWSKA^ZOFI..." gets cut again by Pango, and the user loses letters the design meant to keep. The window width must stay as it is: the existing expectations of 281 pixels for two columns and 662 for five or more hold, and more than five columns scroll.

A smaller fixed font would only move the problem to the next desktop font, and letting the label widen would break the five-column width. I'll drop the ellipsis instead. The font steps down until the Pango layout's width fits the column. If the text still doesn't fit at the smallest size, the label wraps onto more lines rather than being cut. The font description then has a lifetime to manage across those steps, so I'll probably hold it in a smart pointer, which needs `<memory>`.

In the width test I'll switch the sample record to capitals and check every column at each count. The label text must be exactly "WIŚNIEWSKA^ZOFI...\n[TK GŁOWY BEZ KO...]". The layout must not be ellipsized, and its pixel width must be no wider than the label's allocation. The allocation itself must stay at most 120 pixels, so the column has not grown. The check runs after the window is mapped at the expected width, because the fitting depends on the real allocation.

The boundary test is weaker than its comment claims. In "Wiśniewska^Zofiaś", the first sixteen bytes end cleanly after "Zofi", so no character is split and the back-off is never exercised. I'll use "Wiśniewska^Zofś", where "ś" takes bytes 16 and 17, and expect "Wiśniewska^Zof...". For the description I'll use "TK GŁOWY BEZ KŁĄB", whose second "Ł" also straddles bytes 16 and 17, giving "[TK GŁOWY BEZ K...]".

The tooltip check has the same gap. With 140 'a's plus the prefix, the 149-byte limit falls among plain 'a's, so only the size and UTF-8 validity were checked. With 104 'a's, the first "ą" takes bytes 149 and 150. I can then demand the exact result: the prefix " Kliknij by otworzyć opis badania z pliku \"" followed by the 104 'a's. The matching test of `shortenTo16Bytes` gets the same straddling example so both tests agree.